Screens are read aloud as one utterance, and text in capitals comes out all lower case: "PECCATO" is spoken as "peccato". A line after a number can then run on, so "10. peccato" is heard as one sentence. Capitalised headings should be spoken in sentence case, and each line should start a new sentence unless the line before ends in a comma or a colon.

Today QuietCapitals lowers every all-capital word longer than one letter, so a heading loses its capital even where a sentence begins. SpeechLines gives each line a full stop if it lacks one, but the next line may still start with a small letter. The speech engine only ends a sentence at a stop that comes before a capital, so "10." and "peccato" merge. I will keep a flag in QuietCapitals that is set at the start and after any word ending in '.', '!' or '?'. When it is set, the first letter of a lowered word is raised, which also works after a sign, so "(OK)" becomes "(Ok)". In SpeechLines I raise a line's first character when it is the first line or the previous line ends a sentence.

A comma or colon at the end of a line carries the sentence on, so nothing is raised there. A line whose first character is not a letter, such as "-5", keeps it as is. The header comment needs updating. Tests should cover sentence case, capitals after a stop, inside a sentence and after a sign, and SpeechUtterance joining lines with and without a comma or colon between them. Expected texts in the screen tests probably change too.